An interrupted write of one of the program's data files (the activity lesson files, the sequence file, the default files or the password file) can leave its temporary file behind in the data folder. Today only the pupils' group folders get such leftovers cleared, so the data folder keeps collecting them. Stale temporaries of these data files should be removed too, without touching anything else in the folder. The "can this file be opened" test should also agree with how data files are now actually read.

At present `PeutOuvrir` rejects directories and then tries an `std::ifstream` in binary mode. The readers elsewhere are moving from `ifstream` to `FichierOrdinaire`, for example in lesson reading. If I keep the old test, "openable" here and "readable" there could disagree. So I make `PeutOuvrir` just ask `FichierOrdinaire(chemin).Ouvert()`, and that class decides what counts as an ordinary file. The `<fstream>` include goes, and `data/TexteFichier.h` comes in.

The cleanup for pupil folders is becoming a shared `SupprimeTemporairesPerimes(dossier, predicate)` that takes a test on the final file name. For the data folder I pass a predicate that lowercases the name and matches it against the fixed set of names the program writes: `activite.1qb` through `activite.9qb`, `sequence.qob`, `defaut`, `defaut1` and `motpasse`. That keeps user files and unrelated temporaries alone. How staleness is judged now that several editors may write at once is up to the shared function, and I still need to check it. I also need to find where `SupprimeTemporairesDonnees` gets called, probably once the data folder is known.

Tests should cover these cases:
- a temporary for `ACTIVITE.3QB` is removed;
- a temporary for an unlisted name stays;
- a directory shaped like a temporary stays;
- `PeutOuvrir` is false for a folder and for a missing file.